On the GTK web view, file-backed responses to custom-scheme requests are streamed from the descriptor wherever it stands, so a response covering part of a file, starting at an offset, cannot be served properly. A file that changes while WebKit is still reading it goes unnoticed. In-memory bodies cannot keep their owner alive until WebKit is done with them. Large callback results sent to the page are copied in full. File responses should honour their offset and length and notice a changed file. Large bodies and callback answers should reach WebKit without extra copies.

Today finishSchemeRequest gives a file body to g_unix_input_stream_new, which takes the fd and reads from its current position until EOF. The only size WebKit gets is bodyFileLength, and the stream itself knows nothing about a start offset, a length limit, or whether the file still matches what was opened. The filesystem side now records a version when it opens a file and has a shared readLength for ranges. So the scheme response needs a stream that starts reading at bodyFileOffset, stops after bodyFileLength, and checks the file against a version. I take the version from bodyFileVersion when the response carries one. Otherwise I read it from the fd at hand-off, falling back to a default FileVersion if that lookup fails. What the stream does with a default version still needs a look, so an unreadable version does not end up failing every read or skipping the check without anyone noticing.

For in-memory bodies, the current code moves the Bytes onto the heap and wraps it in a GBytes with a free function. That avoids a copy, but it only keeps the bytes alive. Responses can now have a bodyOwner that must outlive WebKit's reads, so a held-body stream should take both the body and the owner and release them together. One ordering detail matters: the length has to be read from resp.body before it is moved into the stream. The old code could read the size afterwards from its own heap copy.

deliverCallbacks builds its message with g_variant_new_string, which copies the whole result. I change the override to take the string by non-const reference, so the base declaration and its callers probably need the same change. I move the string only after both checks (page channel present, valid UTF-8) pass. That way, when the method returns false, the caller still has the text for the script fallback. The moved string is wrapped in a GBytes that covers its terminating NUL and frees the string in its free function, and g_variant_new_from_bytes reads it as a trusted string. Trusting it is reasonable because g_utf8_validate with an explicit length rejects embedded NULs.

Tests should check several things. A range response starting at a non-zero offset should return exactly the requested bytes and stop at the length. Changing the file mid-read should surface as an error rather than mixed content. An in-memory body should report the right length and release its owner once the request is finished. A large callback answer should arrive intact, and an invalid-UTF-8 answer should still reach the fallback unmoved.